Accounts whose authorization server uses a certificate from a private CA cannot be reached: requests only trust the system's CAs, so the TLS check fails. Users need a per-account setting, named ca_file in the request, that points to a PEM file of CAs to trust for that server.

Today MakeCurlHttpClient takes only a time limit. CurlHttpClient keeps libcurl's verification defaults and the system CA store, so a server signed by a private CA fails verification and the account cannot log in. I want a CA file that is optional and set per account. I'll add an optional caFile parameter that defaults to empty. CurlHttpClient stores it and sets CURLOPT_CAINFO on each handle only when it is non-empty. Verification itself stays as it is, and with an empty path the default system store is left alone. I prefer this to turning verification off or to using a process-wide environment setting, because it is narrower and it belongs to the account.

The default argument keeps existing callers compiling. OAuthSettings needs a caFile field, ParseRequest needs to read "ca_file", and RunOAuthProgram has to pass the value through. The request documentation needs the new key. Tests should check that an absent ca_file leaves caFile empty and that a given one is parsed. The CAINFO option itself probably needs a manual or integration check.